When a JavaScript string holds a lone surrogate, such as half of an emoji left over after slicing, reading it on the native side through CefV8Value::GetStringValue gives back a truncated text. Everything after the surrogate is silently lost. A message or argument can therefore arrive cut short with no sign that anything went wrong. GetStringValue should return the whole string, with each lone surrogate turned into the replacement character U+FFFD, the way other engines handle ill-formed UTF-16. Well-formed strings must come through unchanged.

GetStringValue currently asks JavaScriptCore for the string as UTF-8 bytes with jsc_value_to_string_as_bytes and copies those bytes, NULs included, into a std::string. The cause is that JavaScriptCore's UTF-8 conversion stops at a lone surrogate, so the bytes end there, and nothing at this point notices. I want to keep that byte-copying path and factor it out so it can be called twice.

To catch the truncation cheaply, I count the UTF-16 units the UTF-8 result stands for and compare that with the string's JavaScript length from LengthOf. Each non-continuation byte counts one unit, and a four-byte lead counts a second unit for the surrogate pair. If the counts match, the text is complete and I return it as is, so the common case costs only one extra scan. If they differ, I call a per-context JavaScript helper that replaces lone surrogates with U+FFFD, and I convert its result instead. This avoids fetching the UTF-16 myself and rebuilding UTF-8 by hand. The context gains a well_formed_function accessor next to apply and same_value; setting that function up and releasing it still needs doing wherever those others are made.

For fallbacks, if there is no context for the value, or the call returns nothing, I return the truncated text rather than fail. I also unref the mended value.

Tests should cover a lone high surrogate and a lone low surrogate in the middle and at the end of a string, a proper surrogate pair (no change, no call), an embedded NUL, and the empty string.